When a conversion is stopped partway, the output writer always closes off what was read so far as a playable part. Users who stop a conversion may not want that partial file kept. Keeping a stopped part should be a choice in the conversion options, not automatic behaviour.

Today FinishOutput calls writer.Finish() on a successful result and returns 0 for any failure other than EReason::Stopped. On a stop, it always calls FinishPart() to keep what was read as a part that plays, and turns a negative return into a WriteOutput failure. The caller gets no say. I want that last branch to run only when the caller asks for it, so FinishOutput takes a bKeepStoppedPart argument. When the flag is false, a stop falls into the same early return 0 as other failures. I am putting the choice at the call sites rather than inside the writer, because FinishOutput is the one place that decides between Finish and FinishPart.

Both callers, Mp4ConvertRow and Mp4Piece, pass options.bKeepStoppedPart, so the conversion options probably need that member and a sensible default, which I still need to check. The header comment should say that the stopped part is kept only when the flag is set. A successful result must still go through Finish() whatever the flag. In Mp4Piece, a null writer still yields 0. Tests should check three things. A stop with the flag off returns 0, never calls FinishPart, and leaves the result as Stopped. A stop with the flag on still produces a part, and the result turns into a success with the reason Stopped. A success is unaffected by the flag.